Buttons on the form do not respond to the keyboard the way users expect from a dialog. Keys aimed at a focused button are lost or handled elsewhere, so buttons are awkward to use without a mouse. Buttons should behave like normal dialog buttons when they have focus.

Right now Form1::CreateControls builds each control from its row, stores it in controls_, and only gives special key handling to ControlKind::ScriptArea rows through KeepScriptAreaKeys. Button rows get nothing, so a focused button probably never sees the keys a dialog button should act on. The script-area helper lives in its own header, ScriptAreaKeys.h. I'd rather not add a second single-purpose header beside it. I plan to move that helper into a broader DialogKeys.h and put a KeepButtonKeys routine next to it, so all the per-control key retention sits in one place.

In CreateControls this is just an else-if branch on ControlKind::Button, placed after the script-area case and before the font is applied. Other control kinds stay untouched. Every other file that includes ScriptAreaKeys.h still needs a look so it can switch to the new header. A test should check that a focused button acts on the expected keys, and that script areas keep their current key behaviour after the move.